Compacting a large table is slow. Every row it rewrites works out the table's layout again from scratch and builds fresh buffers. Rewriting many rows of one table should cost only the copying of each row's bytes. The rows produced must stay byte-for-byte the same as today.

Today joinRow walks all the columns on every call. It finds fixedEnd and builds the bySlot map from variable slot to column index, then allocates a new row vector and a new offsets vector. Compaction calls it once per row, so it repeats the layout walk and the allocations for every row of the same table. I want an object, built once per table, that computes fixedEnd_ and bySlot_ in its constructor. Its join method then clears and refills a row buffer the caller owns, and reuses offsets_. That is simpler than caching layouts behind the free function, and compaction can keep one instance and one scratch row.

joinRow should probably become a thin wrapper that builds a joiner, joins, then pads to minimumSize through padRow, because join no longer reserves for minimumSize. The object holds a reference to the table, so it must not outlive the TableDefinition. join still indexes fields by column in the fixed-length loop, just as joinRow does now. Tests should check that join matches joinRow byte for byte. The cases are tables with no variable columns, tables with boolean columns, and absent fields. They should also reuse one buffer for a long row followed by a shorter one, to confirm that no stale bytes survive.